The animation toolbar in the task pane shows text-only buttons ("Play", "Stop", "Back", "Next", "Properties"). At the pane's default width the last button falls outside the pane, so users have to widen the pane to reach it. The buttons should be compact icon buttons with clear names and help text, should all fit at the default width, and should look greyed when disabled.

Each toolbar button is sized today from the width of its text plus padding on both sides, so five labelled buttons and a separator are too wide for the default pane. The toolbar table will now carry a theme icon name, a fallback art id and help text for each button. The toolbar will build its colour and grey strips from a 16-pixel image scaled by the content scale factor. For the themes that lack an icon, the fallback drawer needs pictures for TOOL_ART_PLAY, STOP, STEP_BACKWARD, STEP_FORWARD and FRAME_PROPERTIES. I add these to the switch in DrawToolArt using the existing primitives (Triangle, Rect, Outline) on the 16-unit grid. Play is a green triangle, Stop a red square, each step button a bar plus a triangle in blue, and Properties a white sheet with four rows of ink lines.

Each picture needs enough opaque pixels that a test can find it. The test for the page should check that every button lies inside the visible pane at the default width, that each non-separator button has a name, help and an opaque image, and that the disabled Stop button draws with no coloured pixels. The existing dialog test also stops widening the pane before it clicks.